The ParallelFor test that checks a task setting the stop flag is flaky. It assumes that only a few indices run before index 3, but a thread can take index 3 and then stall while others keep going. The test should check only what the stop contract actually promises.

The current check bounds the total count: ran must be at most 3 + 2 * threads. That assumes index 3 runs soon after the loop starts. In fact, a thread can claim index 3 and get descheduled while the other workers run through many more indices before stop is ever set. So the bound can fail with no bug in ParallelFor. What the flag really promises is narrower. Once it is set, no new task starts, and only tasks already past the check can still finish.

I'll record ran at the moment index 3 sets stop, in an atomic atStop that starts at -1. Then I bound what happens after that point. At most threads - 1 other tasks can be in flight, so ran - atStop must be at most threads - 1. I'll also assert that atStop is at least 1, which confirms index 3 actually ran. If it didn't, the difference would be meaningless. The comment should say that which indices run first is up to the scheduler.